Image sniffing fails on two kinds of embedded image. The first is WMF files that lack the placeable header. The second is SVG images. The sniffer returns no format for them, so they are rejected or dropped when documents are opened or saved. Both should be recognised with the right MIME type and extension.

SniffImage works from magic bytes. It already maps EMF to image/x-emf and WMF to image/x-wmf, but the WMF check only matches the D7 CD C6 9A prefix, which is the placeable-header form. A bare WMF, which starts directly with the metafile header, falls through to std::nullopt. SVG is text, so no fixed magic prefix covers it: it may start with a BOM, whitespace, an XML declaration or a comment before the svg element. The same nullopt is returned there.

The Metafile module probably already has the parsing logic. Instead of copying header checks into this file, I'll call metafile::KindOf and metafile::LooksLikeSvg, and only after the existing checks, so the current matches keep their precedence. Both helpers take the pointer and length, so short buffers should be handled there, and that needs checking. Tests should cover a headerless WMF returning wmf, an SVG with a leading XML declaration returning svg, and plain text or truncated data still returning nullopt.